The save code keeps its own copy of how a folder tree is emptied. It has its own descent, depth limit, mount check and mark ordering, next to the general folder-removal walk. It also defines its own save-mark naming: the name key, the random token, the mark prefix and the making suffix. The two walks can drift apart, so a fix to one never reaches the other. I want a single emptying walk that the save uses too, with every step still going through the save's seam so tests can stop it there. The save-mark naming should be shared rather than private to this file.

Today this file carries `EmptyThrough`. It lists the folder through `NamesIn` and moves names with `kMarkPrefix` to the back with a stable partition. It keeps the outermost folder's marks for the caller and only removes a lower folder's marks once everything else in it went. It descends into subfolders only when `closed` holds and the depth is under `kDeepestSaveTree`. Each subfolder is opened with `O_NOFOLLOW` and checked with `IsEntryLookedAt` and `IsOnSameMount`, and a crossed mount is noted with EBUSY. The walk also adds owner rwx to the user's own folders before emptying them. Alongside it sit `SystemNamesAt` and the whole token scheme: `NameKey` (an FNV digest of the folder's name), `RandomDigits`, `IsMarkToken`, `MarkName`, `kMakingSuffix` and `IsMakingName`, with raw `unlinkat`, `fstatat` and `fchmod` inside the system seam.

The folder-handle code already has its own emptying walk with much the same shape. That is the duplication I want gone. I'm turning it into a single entry point, `EmptyFolderAt`, driven by `EmptyingOptions` and an `IFolderCalls` interface. The options cover read-only handling, whether folders are entered, a chooser, a mark predicate with `marksLeft`, the path used for the EBUSY note, and the calls. Here `EmptyThrough` becomes a thin adapter. `SeamFolderCalls` routes List, Status, Remove and ChangeMode through the `SavePlace`, Remove and ChangeMode under `SaveStep::EmptyFolder`, so every change stays a named, stoppable save step. The adapter sets `ReadOnlyFiles::Go`, `enterFolders = closed`, `isMark = IsSaveMarkName`, `marksLeft = &marks`, and `path = where`. `OpenFolder` is not overridden, so opening a subfolder stays the system's own call, as before.

I considered keeping the save's walk and making the general one call into it. The save walk is the narrower one, though: it has no chooser and no Windows read-only rule. Going the other way lets both callers share the identity and mount checks. The depth parameter disappears from `EmptyThrough`, and the limit becomes the shared walk's, so the save no longer keeps its own ceiling. I need to confirm that the limit and the chmod-before-descend behaviour carry over in the shared walk. The old code widened only folders owned by the effective user that lacked owner rwx. If the shared walk differs there, the save's behaviour on read-only subtrees changes.

The mark vocabulary moves out as well. `NewMarkToken(folder)` replaces the inline key plus random digits. `SaveMarkName` and `TokenOfSaveMark` replace prefix concatenation and stripping, `IsMarkTokenFor(token, own)` replaces the key comparison, and `MakingName` and `OwnNameOfMaking` replace the suffix handling. `MarkTokenAt` therefore takes the owning path rather than a precomputed key. Its callers pass the folder or the path, and `RemoveCutOffFolder` passes `OwnNameOfMaking(path)`. `MakeSaveFolder` now guards on a non-empty file name instead of a non-empty key. `WriteDurably` gets its scratch prefix from `SaveFolderPrefix(path, SaveFolderKind::Staging)`. `PreviousMarkToken` leaves this file, and its definition and every caller need a look so that it is provided from wherever the new helpers live. In the system seam, remove, status and change-mode delegate to `SystemFolderCalls()`, and listing goes to `NamesInFolder`, so there is one system implementation of each.

There are edge cases to keep. A `Remove` that finds ENOENT still counts as gone, as the interface comment promises. A status failure with ENOENT must not spoil the result. Marks at depth zero must be reported and left in place, while marks below go last and only when all else went. A subfolder swapped between lookup and open must be refused.

Tests should pin down that the shared walk honours each option. With folders not entered, a non-empty subfolder stays. Marks go last and are listed for the top folder. Read-only files stay or go by the rule. Every removal and mode change passes through the handed calls, which a logging `IFolderCalls` can record. The save tests that stop at `SaveStep::EmptyFolder` should keep passing unchanged.